When I move a stair, change a code setting such as the species, or change the waste allowance, the deck is redrawn. That redraw throws away my viewing mode, falling back to what the file asks for (wireframe). It also resets my camera and pulls keyboard focus into the 3D view. It should keep all three, and only a newly opened deck should take them fresh.

Right now every reload goes through the same path, whatever caused it. `load` reruns the stored `m_lastWork`, `show` hands the framing to `showFraming`, and that calls the window's `showDeck`. `showDeck` sets the mode carried in the ShownDeck, which comes from the file. It calls `view->setScene(scene)`, which probably refits the camera, and then always calls `view->setFocus()`. So a stair edit made from the panel's combo box loses the person's place in the panel too. The presenter has no way to tell "same deck again" apart from "new deck".

I'll thread a `sameDeck` flag through `load`, `show` and `showFraming`. It defaults to false, so `open` keeps today's behaviour. The waste and settings handlers pass true, and the stair path should too. In `show` I only trust the flag when `shown.source` equals `m_shownSource`. In that case I put the view's current mode into the framing and pass the flag down so `setScene` keeps the camera. `showDeck` should only take focus when the view page wasn't already showing. A test should open the deck and check that it is wireframe with the view focused. It should then set shaded mode and change the yaw and scale, move the stair and change the species, and check that mode, camera and focus all survive.